Opening an MP3 for playback is slow, especially on slow storage. The decoder pulls the file in frame-sized pieces of a few hundred bytes, so scanning the length of a typical track alone costs tens of thousands of tiny reads before playback begins. Opening a track should touch the disk far less often. Decoding, seeking, format settings and the "cannot open <path>" error for a missing or unreadable file should stay as they are. Nothing else about playback should change.

Today `Decoder::open` hands the path straight to `mpg123_open`, so mpg123 opens the file and reads it itself. It asks for roughly one frame at a time. The length scan walks the whole file that way, which turns into a very large number of small reads. The decoding itself is fine; the cost is the per-read overhead, so the fix belongs in how the bytes reach mpg123.

I will open the file myself with `fopen` and give it a 64 KiB fully buffered stdio buffer via `setvbuf`. Then I register static `readFrom`/`seekIn` callbacks with `mpg123_replace_reader_handle` and open through `mpg123_open_handle(handle, this)`. Small requests are then served from memory. I considered reading the whole file into memory and using mpg123's feed interface, but that costs memory in proportion to the file and changes how seeking works; a buffered FILE keeps seeking simple via `fseeko`/`ftello`. The read callback returns -1 only if `fread` came up short and `ferror` is set, so a short read at end of file is reported as a byte count. The seek callback returns the new position, or -1 on failure.

Because the handle is passed `this`, the Decoder must not be copied or moved, so I delete the copy operations. The buffer lives in a member vector, which outlives the FILE, since members are destroyed after the destructor body closes it. The destructor closes the handle before the file. A missing file keeps the same "cannot open" error. On a 32-bit build I should probably check that `off_t` matches the large-file setting mpg123 expects. A test should play and seek an MP3 and check that decoded output and reported length are unchanged. It should also check that a missing path still fails cleanly.